Two problems come from the scanner import. First, if the Scan-ID counter in db09_tmp_Nummernkreise is NULL, empty or not a whole number (for example "zwölf" or "7a"), the import reads it as 0 and stores the barcodes as batch 1. That batch may already exist. The import should fail instead: store nothing, leave the counter as it is, keep the barcodes on the scanner and show an error that names the Nummernkreis. Second, after an import the selector jumps to the newest batch. When another computer on the same database stores a batch in the meantime, the list and the export show that batch instead of the user's own import.

At present storeScanBatch reads the counter row and computes the new ID as the trimmed text converted with toLongLong() plus one. Only a missing row raises a DbError. A NULL, an empty string, a word or something like "7a" all convert to 0 without complaint, so the import takes Scan-ID 1 and writes its positions into whatever batch 1 already holds. The fix there is to reject a NULL value separately and to use toLongLong's ok flag, also refusing negatives, so the number must really be whole. The error text includes "Nummernkreis" and a short excerpt of the bad value, so the user can tell which table to repair. I prefer failing over silently restarting or guessing a new number: the counter belongs to the database, and inventing an ID here could collide with the other computer's next one.

The second problem is in ImportBarcodes. After storing, it refills cboScanID and calls setCurrentIndex(1), assuming that the batch just stored is the newest entry. That only holds when nobody else writes between the store and the refill. The window between them includes erasing the scanner, which is slow, so another workstation can easily commit a batch then. Selecting by Scan-ID is the honest fix. A new ScanBrowser::SelectBatch(scanId) looks up the batch's row and keeps the current choice if the batch has no entry. That keeps the list, the selector and therefore the export on this import's own batch.

For the tests, importDatabaseFails becomes data-driven with five counter states: row deleted, NULL, 'zwölf', '' and '7a'. Each case runs its SQL on the real database before the import. To make a collision visible, the test first stores an earlier position with ScanID 1. After the failed import exactly that one position must remain, which means nothing of the import was kept. The counter must read back unchanged; I render NULL as "<NULL>" and a missing row as "-" so all cases compare as strings. Storing and counter update probably run in one transaction, so a rollback is what leaves the counter intact, but I will check that. The scanner must still hold 3 barcodes with zero clears. One critical dialog must start with the existing message and also contain "Nummernkreis", and I use QVERIFY2 so a failure prints the actual text. The protocol must not contain "Lösche Barcodes vom Scanner".

The race test, importListsItsOwnBatch, needs a hook at the right moment. I connect to Text1's textChanged and, the first time the protocol shows the erase message, open a second connection. On it, inside a DbTransaction, I bump the counter and insert two OTHER positions under the next ID. Our import has already taken ID 1 by then, so the other batch becomes 2 and the counter ends at "2".

The assertions then pin down the behaviour. The current selector text starts with "1  |" while item 1 starts with "2  |", proving the other batch really is the newest and was skipped on purpose. The list has exactly three rows, all starting with "OWN" and all with Import-Nr. 1. The only dialog is the usual success message for 3 barcodes with the scanner cleared. The emulator gets "OWN"-prefixed labels so the rows can be told apart.

Two declarations go into the slot list: the new _data function and the new test. Alongside this, FilterByArticle gets quote handling consistent with the export, with its own test elsewhere. That is separate from this file, but the export test relies on the same principle: what the list shows is what gets exported.